The preference tests each carry their own copy of the same plumbing. There is a local readFresh that asks a child process to re-read the settings from disk, a hand-written main() that answers the child's request, and small helpers such as the raw-bytes literal function and the plain test page. The account-selected, language and faults tests all duplicate this, and each child speaks a slightly different protocol. The "what does a fresh process see on disk" check should exist in one place, give every test the same view of the stored preferences, and be cheap to adopt in a new test.

Today the account-selected test defines readFresh as running itself with "--getall" through TestSupport::runChild and decoding the output as UTF-8. Its own main() checks for that argument, builds a QCoreApplication, writes getAll() to stdout with fputs, and exits. Otherwise it runs QTest::qExec. The language test does the same for its own preference. The faults test uses a different flag, "--read", and returns UTF-16 holding the selected JSON and the language name split on the first newline. It also keeps its own raw template and strPlainPage. These are three protocols for one idea, and each new preference test would add another.

I want TestSupport to own this. It gets a Fresh struct with strSelected, strLanguage and strName, a readFresh() that returns it, and answerFresh(argc, argv), which runs in the child, writes what it reads, and returns true. A TESSALOQUIN_TEST_FRESH_MAIN(TestClass) macro gives every test the same main: let answerFresh handle the child case first, otherwise construct the test object and run it. The header comment says the payload travels as UTF-16, so non-ASCII names and JSON survive intact. That matters because the round-trip data includes values that are not plain ASCII. One child reports everything, and each test picks the field it cares about. I prefer this to a per-test callback, which would keep the protocol fragmented.

In this file that means deleting the local readFresh, the custom main, and the now-unused QCoreApplication and cstdio includes. Each comparison switches to TestSupport::readFresh().strSelected, and the file ends with TESSALOQUIN_TEST_FRESH_MAIN(TestPreferenceAccountSelected). The local getAll stays, because the in-process comparisons still use it. The language test switches to .strLanguage the same way. The faults test drops raw, strPlainPage and its readFresh in favour of the shared ones. Its init and cleanup also move to TestSupport::resetStore and closeStore. Those functions still need writing in TestSupport, and I should confirm they do everything the removed dispel, resetRes and message-clearing calls did.

One edge case is the faults test's split on the first newline. A language name may contain line breaks, so in the shared encoding the name needs to go last or be delimited some other way, and the JSON parts must stay free of raw newlines. I also need to check that answerFresh creates its QCoreApplication before reading settings, as the old children did. The child case has to run before the test object is constructed, so it never triggers QTest output.

The existing comparisons should pin the result down. The round-trip cases, including non-ASCII, must still match byte for byte through strSelected. The clearing test must still see only the cleared keys reset. The unwritable-folder test must still read the empty object. The language test's "de" and fallback-to-"en" checks must still pass through strLanguage.